The test sources do not build cleanly under the stricter warning and lint settings we want to enable. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, and that apparently collides with a name inside the gtest macro's expansion, which triggers shadowing warnings. A few files also include standard headers they never use. Every parameterised suite should build without these diagnostics, so the stricter settings can stay on, possibly as errors. The generated test names and the test behaviour must stay exactly as they are.

In this file, every INSTANTIATE_TEST_SUITE_P gets a generic lambda that takes `const auto& info` and builds the test name. Most return `info.param.name` as a std::string. The KeyerRunningRow suite returns `theme_settings_text(info.param)`. The file also includes <fstream>. As far as I can tell from the rest of the file, it never uses a file stream, so that include probably only adds compile time and an include-cleaner complaint.

I believe the shadowing comes from how gtest expands the macro. The name generator is pasted into the body of a generated static function, and that function's own parameter is probably also called `info`. The lambda's `info` then hides the outer one, and -Wshadow or the equivalent clang-tidy check reports it once per instantiation. Our code does nothing wrong, because the lambda never meant to capture anything, but the warning is real and shows up in every parameterised test file. I will check the gtest header we build against to confirm that the enclosing name really is `info`.

I have three options. I could silence the diagnostic around each macro with pragmas, exclude the test directory from the check, or rename the lambda parameter. Pragmas would add noise at every call site, and an exclusion would hide real shadowing in test code too. Renaming is local, cannot change behaviour, and keeps the check in force. I will use a single distinct parameter name in every suite, so the pattern reads the same everywhere and nobody reintroduces `info` by copying an older instantiation. Where a renamed lambda body gets longer, as in the theme table's AllThemes case, I will re-wrap it to match the formatter.

The same sweep covers the other test files: the theme table, the panel label colours, the styled buttons, the connection bar, the clock window, the crash handler, the rigctl bridge and the level slider. Each has the same lambda shape. One of them, the panel-label test, also drops an unused <functional> include. The button test has a separate case of the same warning: the ButtonScene constructor parameter `theme` shadows the member `theme` that it initialises. I will give the parameter a different name and keep the member name, since other code reads `theme` on the scene. Other parameterised suites in the project probably follow the same pattern, so I will grep for INSTANTIATE_TEST_SUITE_P and check each one.

Removing <fstream> carries one risk: something in this file might still rely on it indirectly, for example by writing a fixture file. If so, the build fails at once with a clear error. It cannot fail silently, so a clean compile is enough to settle it. The remaining includes, such as <filesystem> and <map>, stay as they are.

No new test is needed, because nothing observable changes. What I need to confirm is that the generated test names are identical, since CI filters and history key on names like AllThemes/KeyerRunningRow followed by the theme text, or the per-case names like RunningSame and MissingFile. Listing the tests before and after and comparing the lists pins that down. A build with the shadowing warning turned on, and ideally treated as an error, should then report nothing for these files.